The Vok setup menu item does nothing useful today. When the board master reads a BIOS setup block, the setup editors are stubs that never show a dialog and never write anything back. There is also no way to open and edit a saved setup file (.c38 or .c18) offline. Users need to read the connected board's setup, edit it in the 386 or 188 dialog and save it to the Vok. Without a connection they need to open a setup file and edit it. The dialog should also follow changes in the connection state while it is open.

Right now the main form hands the master a bundle of window interfaces through BoardWindows, which returns an interface struct. TBoardWindows implements the progress view and TMaBoardViews. In TBoardWindows, EditConfig188 and EditConfig386 just return false, so the setup dialogs never appear. I want the board-specific windows to stop being called by the master directly. BoardWindows on the main form becomes BoardProgress, which returns only the progress view. Memory pages go through the host instead, via ShowMemPage, which forwards to boardWindows_ when it exists. Setup editing becomes a host operation: EditSetup takes the board kind, the record as a span that it edits in place, and canSave. It returns true only when the user chose "Save to Vok". The Vok386 board gets EditConfig386 and the other board gets EditConfig188. ChooseSetupFile opens the offline file dialog.

The main form keeps a hook for tests, SetSetupFileChooser, stored as chooseSetup_. It works the same way as the project chooser and the address asker. With no hook set, it opens a file dialog with filters for .c38 and .c18, .bin and all files, starting at "." when startDir is empty. ApplyMenuStates also has to pass SetupConnected to any open setup dialog. The actions layer needs VokSetup_MenuItemClick and EditBoardSetup so the dialog opens after the current handler. The test host records each EditSetup call with its board, a copy of the record and canSave, and it can answer through OnEditSetup. Tests should pin down that the dialog receives the right board and record and whether it may save, and that the offline path uses the chosen file.